The range window (table or graph) shows points that have no value, but it never says how many are missing or why. The user has to guess whether a gap means a bad setting or a parameter value that cannot be reached. The window should show a short summary beside the Edit button: how many points lack a value and the most common reason. The full text should also be available as a tooltip.

RangeWindow today paints only the white background and the table or curves. ShowRange refreshes the headings and redraws, but the session's RangeSummary string goes nowhere. I'll put a left-aligned, vertically centred QLabel on the window and expose it through an accessor so tests can read it. The label text and tooltip are set from RangeSummary in ShowRange, right after the headings. The tooltip matters because the label is narrow and the text may be cut off. An empty summary probably just leaves the label blank, with nothing to hide.

To place it, I reuse EditButtonPlace, which already positions the Edit button. I add a resizeEvent that first calls ResultWindow::resizeEvent and then gives the label the button's top and height. The label starts at a 120-twip margin and ends that same margin short of the button. The width is clamped at zero so a very narrow window cannot produce a negative width. I get the size from the event rather than width(), to match how EditButtonPlace takes a QSize. The header needs QLabel included, the member, and the resizeEvent override. A test should pin down that the label sits on the Edit button's row, left of it, and that its text and tooltip match the session's summary after a range is shown.